WAV files with a WAVE_FORMAT_EXTENSIBLE header can't be written in the tests today, so nothing checks that extensible PCM plays like plain PCM, or that broken or unknown extensible headers are refused with a stated reason. Test coverage for both is wanted.

The WAV test helpers build format chunks with FormatBody, which takes the extra bytes as they are. There is nothing to write the 22-byte extension an extensible header carries: valid bits per sample, a channel mask, and a 16-byte sub-format GUID. So every test that wants an extensible file would have to assemble those bytes by hand. I'll add a small inline helper next to FormatBody. It writes the count of 22, the valid bits, a fixed front-centre mask of 0x4, and then the sub-format. By default that is a registered tag placed in the standard identifier's first four bytes, followed by its fixed tail. The caller can instead pass all 16 bytes directly, to supply an unknown GUID.

Tests for the sound, music and bad-input cases will use the helper. They should pin down three things. First, 16 valid bits plays sample-for-sample like its PCM twin. Second, 12 of 16 valid bits is accepted and keeps cbSize 22. Third, zero valid bits, 24 valid bits, an unknown tag or GUID, a missing extension, and a bad block align are each refused with their own trace reason.